Paging currently depends on calling printPage as a member of the options object, which ties list-paging to that type and makes it awkward to reuse or test on its own. Paging should be usable as a standalone helper in the cli namespace, taking the options explicitly, with unchanged behaviour.

Right now the page-flag tests call opts->printPage(cmd, flags, fetch). It is a method on whatever Options() returns, and it takes a cmdline::Command, an optional page-flags pointer and a fetch callback taking a core::Context and a client::ListOptions. The helper needs little from the options object beyond what it receives, so a member function couples it to that class for no good reason. It probably needs to be a template over the result type too, and that sits awkwardly as a member. I am turning it into a free function, cli::printPage, that takes the options by reference as its first argument. I am not moving it onto Command, because the options carry the context and output settings the fetch needs.

The existing cases have to keep passing unchanged. With a null flags pointer, the function decides on its own whether it handled the command. When the flags set limit 5, the callback must see Limit 5 and an empty Cursor. A failing fetch ("page failed") must still be handled and not propagated. Every other caller of the old member needs updating, and the declaration has to move into a header the tests include.